In the family's edit windows, Ctrl+Home and Ctrl+End are meant to move the window to the first and last record. They do nothing while the cursor sits in a text field, because the edit takes those keys for moving within its own text. The window's enabled accelerators should act first, even from an edit. Record navigation needs to work the same wherever focus is.

Today a key pressed in a focused QLineEdit first reaches the edit as a ShortcutOverride. QLineEdit accepts that event for Ctrl+Home and Ctrl+End, so the menu's shortcut never fires and the window stays on the same record. The child form cannot work around this because it does not know the menu. The frame, which knows the shown CommandMenu, does. I will install an application-wide event filter in ShellFrame ahead of the widgets. For a ShortcutOverride in a widget of this window, it asks the menu whether an enabled action has that key as its accelerator, looked up with a new helper on CommandMenu. If one does, the filter ignores the override and eats it, so the key goes on to the shortcut system and the item fires. The keypad modifier has to be stripped before the lookup. Copy, Cut and Paste stay with the edit, because its own handling does the same thing and respects read-only. A disabled item must not steal the key.

The shell frame test pins Ctrl+Home in an edit delivering GOTOP, and nothing once item 7 is greyed. Here I add a test on the real edit window. It focuses DESCRIP, presses Ctrl+End and checks that NM changes, then presses Ctrl+Home on whatever now has focus and expects the first NM back. The window has to be active for this to work.